The till's sale journal has to record every stock change a sale makes, whoever makes it. Today some code paths write article records directly, so stock changes can slip past the journal. A crash mid-sale then leaves stock that cannot be reconciled or undone.

WriteArticle today bumps the generation counter and writes the encoded record to the article file. Nothing outside the unit sees what the record was before the write. The journal lives in the till, so the only place that sees every stock change, no matter which caller makes it, is this write path. Asking each caller to log separately would miss any path that forgets. I'll add a single hook in the header, a plain function pointer called with the on-disk record and the new one, set through one setter. nullptr means nobody watches. A function pointer keeps the common unit free of any dependency on the till code.

The watcher runs before the write and may throw. If it throws, nothing is written, so the journal entry always lands before the change it describes. I only call it when index < ArticleCount(). Appending a new record has no "before" record to pass, so it is not watched. The journal's own undo writes must not re-enter it, which its suspended flag probably handles. Tests should pin down three things: the watcher receives the old and new records, a throwing watcher leaves the file unchanged, and with no watcher set the write behaves as it does now.